Indoor units connected to an outdoor system never get a model chosen or checked against that system: the in-system selection does nothing, so the system check has nothing to work with. An indoor unit also cannot say what capacity it delivers in its system, whether it can heat where it hangs, or which system it belongs to. Setting the remote-controller arrangement just writes the field, with no rules applied and no way to see how many units share a controller. The in-system selection and these per-unit answers are wanted so that whole systems can be sized and checked.

Today `SelectModelInSystem` is an empty body: the comment even says the selection rules fill it in later. `CheckSystem` on the outdoor side is a stub as well, so a recalculation leaves every system and its indoor units untouched. `SetRemoteType(int)` is a one-line field write. Nothing on the indoor unit reports its capacity inside a system, whether it can heat, or which outdoor system it hangs under. For remote-controller questions the only route is `HasOwnRemote(true)` or `HasRemoteSensor(true)`, which reconcile the options with the model first.

That reconciling is the problem for a system check. The check has to learn every unit's remote arrangement, and a reconcile may write to the unit. So I add `ReadRemoteOptions`. It resets both cached options, walks the used options and takes the first wired or wireless remote and the first remote sensor, and it does not reconcile. The check also runs many model trials. Some of what it works out holds for all the units of a system, such as the estimated capacity indexes at which the outdoor capacity is shared. So `SelectModelInSystem` gets an optional `CTSelectionContext*` that a system check passes in. It defaults to null so that a lone call still works. I forward-declare the context type rather than include it.

The remote arrangement now needs rules. A refusal has to be shown to the user and must leave the value as it was. The call made after options are edited (value 0 with `keepUnlessRemote`) must change nothing unless the unit now has a remote controller of its own. I move the rules into `SetRemoteType(int, bool)` and rename the raw setter to `SetRemoteTypeValue`. Loading, defaults and tests still need a plain field write that skips the rules. Keeping the old name for the raw write would silently let callers bypass the rules, so the rename is safer. The option-reconcile tests switch to the raw setter. Any other caller of the one-argument form still needs checking, because each must pick one of the two. `GetRemoteGroup` counts the units on this unit's controller, itself included, next to the most that controller allows. It returns (0, 0) without a system or without a remote controller of its own. It probably leans on the outdoor side's new previous/next remote-unit lookups.

For capacities, `GetUnitCapacity` gives cooling total or sensible, or heating. With `at100` set, it evaluates the outdoor unit at its 100 % index. It returns 0 without an indoor or outdoor model, and 0 in heating where the unit cannot heat. `CanHeatInSystem` is true for an unconnected unit, and for a unit in a system that heats. In a heat-recovery system the unit also has to sit behind a BS box. `GetOutdoorSystem` walks up through boxes and headers and returns null when the unit is not connected. The model trials use the device placement's begin/set/end trial calls, so the store should see at most one model change per unit.

Tests should pin down that `ReadRemoteOptions` writes nothing and finds the same options as a refresh would. They should also show that a refused `SetRemoteType` leaves the field alone, and that the group count includes the unit itself. The shipped-project test has to change. It can no longer expect every placement to be free of errors. Instead it checks that every outdoor system gets a model, since the default indoor family is empty and the indoor units stay without one.